The model functions that load and screen sensor configuration, such as getSensorTypeConfig, initDefaults, setDefaultsItems and setupReadFile, raise popups on their own. That ties them to the user interface. They should report what they would say through a sink that the caller supplies, and every caller should still show exactly what it showed before.

Today programSensor calls getSensorTypeConfig(screenOf, *screen) directly. It then checks for a zero result before it asks refusalToProgram whether the write should be refused. The model routines are getting an extra Notices parameter, so each caller has to provide one. This call site is among them. I don't want each caller handling the collected notices in its own way. The popups header offers showingNotices, which probably runs a callable with a fresh Notices and then displays whatever gathered in it, just as the popups used to appear. It returns the callable's result. Wrapping the call in a lambda keeps the existing comparison with 0, so the control flow stays unchanged.

The same wrapping goes into the other callers: sessions, the window, the simulator helpers and the tests. Each one needs the reporting/popups.h include. Any caller that uses PopupRecorder should still see the same boxes, and the tests should confirm that the boxes and the returned codes, including -1, match what they were before.